Parsed documents hold many small dictionaries, and each one carries the hash index's storage inline even though an index is only used once a map grows past the size threshold. That makes every small map larger than it needs to be. Building a small dictionary also always searches for repeated keys, even when the code that fills it already knows its keys are all different. I want small dictionaries to stay compact, and I want a filler to be able to say its keys are distinct so that check can be skipped. Lookups, copies and later changes must behave exactly as they do now.

Today `Dictionary` holds `detail::PositionIndex index_` by value. Every code path asks `index_.active()` to decide between a hashed lookup and a linear scan, and calls `index_.clear()` when the map drops to `kThreshold` or below. So even the smallest map pays for whatever `PositionIndex` keeps inline. The copy and move operations are all defaulted, which works only because the index is a plain member. `fromEntries` always goes through `mergeRepeatedKeys`, which picks the scan or index strategy and then clears the index again if the result is small.

I plan to make the index a `std::unique_ptr<detail::PositionIndex>` that stays null while the map is small. A null pointer then means what "not active" means now, so `positionOf`, `set` and `erase` test the pointer instead of calling `active()`. Each place that clears the index calls `reset()` instead, which also frees the storage. The places that create or rebuild an index go through a small private `index()` accessor that allocates on first use: `reserve`, `rebuildIndex` and the start of `mergeRepeatedKeysByIndex`. Inside the merge loop the index already exists, so `index_->` is enough there. I could have tried to slim `PositionIndex` itself, but any inline hash-table header still costs something per map. Moving it behind a pointer brings a small map down to its vector plus one pointer.

The pointer changes copying. A defaulted copy constructor no longer compiles for a `unique_ptr`, and sharing the index between copies would be wrong anyway, because every change rewrites it. So the copy constructor copies `entries_` and deep-copies the index when one exists. Copy assignment builds a copy and move-assigns it, with a self-assignment guard. The defaulted moves stay as they are. After a move the source's pointer is null, which matches a map that no longer holds the entries it gave up.

For builders I am adding a `fromEntries` overload that takes `KeysAre`. With `Unknown`, or with more than `kThreshold` entries, it falls back to the existing path. A large map needs its index built anyway, and the merge builds it in the same pass, so trusting the caller there saves nothing. With `Distinct` and a small map, it takes the entries as they are and leaves the index null. A false `Distinct` would leave repeated keys in a small map, which is why the header comment says the builder must be sure. `Value::dictionaryFilledBy` picks this overload when the fill lambda returns `KeysAre`. Fills that return void keep today's behaviour. Whether the JSON tree builder can claim distinct keys for an object still needs a look on its side.

I also need to check the edge cases. `reserve` on a small map now allocates an index early, as before. `mergeRepeatedKeys` frees the index it allocated if the merged result ends up small. `erase` updates the index and then drops it once the map is at or below the threshold. A small map built from distinct keys must still accept `set` on an existing key and on a new key, keeping insertion order.

The tests should cover several things. A small distinct map keeps its order, answers lookups, and can still be changed. A large map given `Distinct` still merges its repeats, with the last value winning at the first key's place. Copy-assigning between indexed and unindexed maps gives equal maps. A copy of an indexed map keeps its own index, so erasing from the original leaves the copy's lookup of that key intact. The parser-level test for repeated keys at every size should keep passing.